The pose context menu's mirror entries show misspelled labels: "RigtArn => LeftArn", "RigtLegs", "RigtKnee", "Rigt => Left". The program list's context menu likewise offers "Dupulicate". Users see these typos in the UI. The labels should read "RightArm", "RightLegs", "RightKnee", "Right" and "Duplicate", and the tests that pin the menu texts should expect the correct spellings.

Today the mirror submenu builds its entries from group labels spelled "Rigt", "RigtArn", "RigtLegs" and "RigtKnee". The second group also has "LeftArn" instead of "LeftArm". The program window's list menu uses "Dupulicate", and plb_ContextualMenuAction dispatches on that same text. So renaming the label probably means renaming the dispatch string too, or the duplicate action stops working. I need to check where the labels are defined and compared. The mirror action may also match on the menu text to choose which servos to swap. In that case the spelling fix has to be applied consistently there as well.

The tests compare exact menu texts, so they must change along with the code. That covers the motion command test that appends the mirror block to the shared items for poses at rows 1 and 3. It also covers the mirror test, which checks the per-servo entries for R20 and R13 with the arm, knee and leg groups. The program window tests call plb_ContextualMenuAction("Duplicate") and should still produce "WalkCopy" and update the list file. The rows that pass plain strings like "R20 => R5" are unaffected.